When a receiver object is destroyed, the handlers it connected stay in its senders' tables. A later emission can then call into freed memory. Connection ids come from a per-sender counter, so on its own an id cannot tell one receiver's handlers from another's. A receiver can also go away while one of its senders is in the middle of an emission. Destroying a receiver has to remove exactly its own handlers, and any emission still running on that sender must stay valid.

Today a receiver's record of a connection holds only the signal key and the id, and equality compares just those two. The counter-based ids are only unique within one sender's table, so two records from different senders can be equal, and a record by itself does not say which table it belongs to. I am adding a `sender` pointer to MessageData and including it in operator==. The destructor can then skip records for other tables and drop only matching entries from each sender's handlers and ids. The connect path has to fill in the sender when it appends the record. I am also renaming the CtvkAny constructor parameter to connectionId, because `id` shadowed the member of the same name.

The hard case is removal during an emission. If a handler deletes a receiver of the same sender, erasing from the multimap would invalidate the iterator the running emission holds. So I am adding an `emitting` count and a `hasRemoved` flag to CtvkConnectionTable. While `emitting` is above zero, a dropped handler is only emptied (null holder and type) and marked; emission skips empty entries, and the outermost emission sweeps them out when it ends, probably through a scope guard so exceptions are covered. Tests should cover three cases: a receiver deleted by a handler during emission, nested emissions, and two receivers with equal ids on different senders.